The converter dialog shows paths inconsistently. The source folder field and the progress line show '\' between folders, while the converter's other lines use '/'. A data folder given with '/' keeps its trailing '/' in the field. The field and the progress line should show '/' between folders, and they must leave alone a 0x5C trail byte inside names such as ソ, 表 or 能. The real path must keep its bytes so the game still converts. The warning about an output folder that code page 932 cannot hold should also name that folder in the box itself, not only on the console.

Today `ShowSourceFolder` copies `m_sourceFolder`, drops a trailing separator only when `EndsInBackslash` finds one, and sets the edit to that text. `OnStart` uses the same check to decide whether to append "\\" before "QR2.exe". `EndsInBackslash` accepts only a single-byte '\' at the end, using `SjisFindLastChar` so that a trail byte 0x5C does not count. A folder given as "…/" therefore keeps its '/' in the field. In `OnStart` it gets a backslash appended after the slash. The progress label in `OnTimer` passes the job's current name through unchanged, so names below a folder show '\'.

I widen the end check to accept '/' as well as a single-byte '\', and rename it `EndsInSeparator`. The trail-byte rule stays: '/' is never a trail byte in Shift-JIS, so a plain last-byte test is enough for it. The backslash still needs the lead-byte-aware search. A name like 能 (0x94 0x5C) at the end of the path must not be treated as a separator and clipped, or the field would show a broken character.

For display I add a small `Shown` helper. It copies the path into a std::string and runs `SjisSlashSeparators` over the copy, so only real separators become '/'. I convert a copy rather than normalising `m_sourceFolder` itself. The stored folder is what the run uses, and the existing test still expects it to keep its trailing '\'. Rewriting it would also risk changing what reaches the file system. `ShowSourceFolder` first strips the trailing separator and then shows the converted copy. `OnTimer` passes `Shown(name).c_str()` into `TEXT_PROGRESS`. `OnStart` keeps appending "\\" when no separator ends the path, because the path handed to `FileExists` should keep its native form.

The output-folder warning is the second part. When `m_outputFolder` is empty and `m_unholdableOutput` is set, the box shows only the fixed `TEXT_OUTPUT_FOLDER_NAME`. The folder's name goes to `ConsoleReportUtf8`, which only writes under the console driver. The name cannot be put in a code page 932 box, since that is the very reason for the warning. So I build the text in UTF-8, joining the converted message, a newline and the folder name, and show it through `MessageBoxUtf8`. Its caption stays in code page 932. The report line moves to `ReportUtf8`, which also writes to stderr when a real window is up. That needs support elsewhere. `MessageBoxCall` has to carry the UTF-8 text alongside the code page 932 one, and the headless host has to print that text. The host should also write a warning once to stderr and anything else to stdout.

Tests should pin down several things. The source edit should equal the game folder with '/' and no trailing separator. `m_sourceFolder` should still end in '\'. Every progress line should be free of '\', and at least one should show a '/' after the count. A game placed under ソ表/能 should show its folder correctly in the field for a DataDir given with a trailing '\', with no separator, and with a trailing '/'. The run should still convert it, which proves the trail bytes survive. The failure-box expectation of "AdvData/broken1" probably follows from the job's names already using '/', which I should confirm.